A backup whose stamp falls in the hour that repeats when clocks go back is dated by its file change time. After a chmod -R or cp -a of the backup folder, that backup moves far out of its stamp's hour. Dating it, and any retention by hours, should stay within the stamp's hour.

Today made_at returns the stamp's instant only when stamp_places says the local time stands for exactly one instant. In every other case it returns the change time. That includes a stamp with both parts whose local time came twice, and there the changed value can be anything. A later chmod -R or rsync -a moves the backup to months later, which also reorders it among its neighbours. The stamp is the trustworthy part; it only leaves two candidates open. The change time should only choose between them: the later instant when changed is at or after it, otherwise the earlier. This works because a backup is changed no sooner than it is made. Only a stamp holding one part, or one with no instants, should still fall back to the change time.

A test should pin down the boundaries. A change a hundredth before the later instant gives the earlier one, exactly at the later instant gives the later one, and a change far later gives the later one. A change time of 0, or one before the earlier instant, gives the earlier. A single instant should win even against a far-off change time. Retention's "within Nh" should probably measure elapsed hours from the made instants, with the 360,000 hundredths in an hour, rather than from calendar fields, so that a clock change neither adds an hour nor takes one away. That means apply_retention takes BackupEntry rather than bare fields, and its callers need a look.